The loopback self-test (TestRun 49) fails healthy ports when another host floods the switch. With broadcasts at around 20,000 frames/s arriving on an untested port, the CPU port drops frames. Some of the dropped frames are the test's own, so a good port is reported with the usual TX/RX mismatch error. Other hosts' frames are also flooded into the ports under test and come back through their loopbacks.

Under such load, healthy ports should pass. If the CPU port is still overrun, the failure should say so plainly rather than blame the port. Afterwards, the management address must still answer ARP broadcasts.

Today `lbu_trial` sends the frames, calls `lbu_wait_packets`, and on any negative result dumps the transmitted packets. It then raises the single "See error description" `test_error` naming the TX and RX ports. That message cannot tell a broken loopback from a CPU port that simply threw frames away. When a neighbour on fe2 floods broadcasts, those frames compete with the test's frames on the way to the CPU. The work structure already tracks an `overrun` count, and it is that count that exposes the difference.

My plan is to retry only when the trial has both failed and seen an overrun. Before retrying, I call `lbu_shield_cpu` so that other ports' flooded frames are kept from the CPU. Then I rebuild the frames with `lbu_setup_frames`, call `lbu_expect`, send, and wait again. I reset `rv` to -1 before the retry, so that a failed setup still counts as a failure.

I prefer this to shielding the CPU at the start of every trial. A quiet network then runs exactly as before, and the shielding is only paid for when it is actually needed. If the trial is still overrun after the retry, I replace the port-blaming message with a "CPU port overrun" error that gives the dropped-frame count. In that state the loopback cannot be judged, and the message should say so.

Shielding is dangerous if it persists, because the management interface is found by a broadcast ARP. Whatever `lbu_shield_cpu` changes needs to be undone when the test ends, and I still need to check where that cleanup lives. Separately, foreign frames are probably kept out of the test VLAN altogether now. The existing assertion that "foreign frames left to the management interface" appears in the chatter run therefore flips to expecting it absent, and the comment about fe2's chatter changes to match.

The system test should pin all of this down. A background Python sender, gated on a marker file under `test_workdir`, blasts broadcasts on tap 3 at 20,000 frames/s. While it runs, TestRun 49 on fe4-fe5 with Count=4 must produce no TEST ERROR, and the pass/fail counts must move to (4, 0). Once the marker is removed, I flush the neighbour table on the host, so that the following ping has to resolve the address by ARP broadcast and really proves broadcasts reach the CPU again. The later tally after the refused and stopped runs then becomes (4, 2) instead of (3, 2).